Today only the file list lets users reorder its rows by dragging. The paper-size and template lists in the editors cannot be reordered, and paper sizes cannot be added, removed or edited in place. Users want to add and remove sizes and templates, edit them in the list, and drag rows to a new place within each list. A drag must never land in a different kind of list.

FileListModel carries its own drag machinery. It moves rows only, and only within the same model. It writes the sorted dragged rows under its own mime type, stamped with the process id and the model's address. draggedRows() rejects data from anywhere else and any out-of-range row. dropMimeData() places the rows before the target row, or at the end for -1 or a row past count(). The base class's refusal in removeRows() is left alone, because the rows have already moved by then. PaperSizeModel and TemplateListModel need exactly this behaviour, so copying it twice would be wasteful. I'll move it into a shared RowDragModel base (workspace/rowdragmodel.h). Each subclass passes its own mime type to the constructor, for example "application/x-plakato-file-list-rows", and overrides one hook, reorderRows(newOrder). FileListModel's version just applies the order to rows_ through reorderList. The mime and drop overrides and the helpers leave FileListModel.

PaperSizeModel also gets append() and remove(); remove() ignores out-of-range rows. Its flags() then allow drops on the root, and dragging and editing of cells, except the default column, which stays checkable and is never editable. Tests should pin down several things. Dragging two cells of one row moves it once, to the end for -1. removeRows() still returns false after a drop. A template row moves with all of its columns. A paper-size drag cannot drop on the template list. remove() of a bad index does nothing. TemplateListModel probably needs the same base and the same add and remove calls; that still needs a look.